The speech layer and the tests only learn what the slot machine did by reading its raw state after the fact. They re-derive which mode it is in from several flags and a magic guess code, recompute the jackpot line from the shown symbols, and build the counters through a static helper. Spin outcomes, double-up guesses, automatic payouts, collected wins and how a game ended are never reported. I want the machine to announce each outcome as it happens, with the message and money that go with it. It should also say plainly which condition it is in and where the double-up stands, so nothing outside has to guess.

Today SlotMachine exposes state(), which hands out the whole MachineState. Anything that wants to know what is going on has to piece it together. Idle means allStopped(). A win on offer means doubleClosed is false. The guess running means gambleSpinning. Whether a guess has been made hides in gambleChoice as 1, 2 or 3. On top of that, showsJackpotLine() recomputes firstMatchingRow from the shown symbols, and countersFor is a public static that turns any state into Counters. The speech code keeps its own table of counter controls and captions. The invariant test rebuilds the idle/offered/spinning/gambling split from raw flags. Nothing tells a listener what a spin paid, what message went with it, whether money was paid out automatically, or whether the game ended.

The root cause is that the machine acts but never reports. The facts are computed once inside evaluateLine, awardWin, payAutomatically and decideGamble and then thrown away. Callers have to re-derive them and can get them wrong. I will add an event sink, passed into the constructor next to the view. The machine will call it at start-up and whenever the bet changes, a spin stops, a double-up starts, a guess is decided, a win is collected or the game ends. For that to work, evaluateLine will return a result instead of void, with awardWin filling it in. payAutomatically splits in two. One part pays the current offer and returns the amount. The other part pays past the limit and returns what it paid and the message. It also needs to know whether the guess sound is playing. The spin report and the guess report can then carry the payout alongside the symbols, row, jackpot flag, message and money. I could have kept polling state and diffed it in the speech layer. That would duplicate rules the machine already applies, and it would miss transient messages.

Alongside this, I will give the machine a condition() with four values (Idle, Spinning, WinOffered, Gambling) and a gamblePhase() (Closed, Offered, Turning, Guessed). These replace the flag arithmetic. Guessed also covers the case where a game-over save failed and will be tried again, which matches what gambleNeedsTicks() already means. I will add held(reel) so holds can be read without touching the array. The magic gambleChoice values become private named constants. showsJackpotLine() goes away because the spin result carries the jackpot flag. countersFor stops being public and counters() becomes an out-of-line member. The paytable code and the queries probably move to a separate source file.

There are some edge cases. The check for whether any money is left should add credits and winnings in 64 bits so the sum cannot overflow. The four conditions must stay mutually exclusive. That matters most at the boundary where the faces have stopped but a failed save is still pending. A zero automatic payout should read as no payout.

Every place that constructs SlotMachine has to pass the new sink. That includes the test rig, which gets a recorder that writes each report as one line of text, and the application's wiring, which still needs a look. The speech code will switch from its own counter table and state reading to these reports and queries.

The random-session invariant test should assert that condition() equals the state derived from the flags at every step, and that the view's counters equal counters(). Scripted tests should pin the exact sequence of report lines. That includes the started message with its money, spin lines carrying the row, win, message, payout and ends marker, the double-up stake, right and wrong guesses with their offers, collected amounts, and both game endings with the score.